The cleanup confirmation step always says the same thing when the Trash setting is on: "Files go to the Trash", with a header explaining that files can be put back from the Trash. That is wrong when the staged items are only caches, or emptying the Trash itself. Nothing from those goes to the Trash, so the user is promised a way back that does not exist. The note and the header should describe what really happens to the staged items: all to the Trash, files to the Trash with caches removed directly, or everything removed directly.

Right now `confirmExplanation` takes only `useTrash`, and `confirmNote` takes `useTrash` and whether an earlier cleanup is still working. Neither knows what is staged. So with the Trash on, the header always starts "Files move to the Trash…" and the note always reads "Files go to the Trash" with the trash symbol. That holds even when every staged action is a direct deletion, like cache contents or the Trash folder, which are emptied whatever the switch says.

I'll sum up the staged actions into two flags: whether anything would go to the Trash, and whether anything is removed directly. I count a `PlanAction::Trash` alternative as to-the-Trash and everything else as direct. Thinning snapshots falls on the direct side. I'd rather pass this small summary than the raw action list. It keeps these string functions pure and easy to test, and the defaults stay "to Trash, nothing direct" so current callers and tests keep today's text. The order of the checks matters. The earlier-cleanup note still comes first, and Trash off still gives the orange "deleted immediately" warning. Only with Trash on do I branch. If nothing goes to the Trash, I show an orange "Removed directly" note and a header saying leaving the items there would free no space. If the stage is mixed, the note adds that caches are removed directly.

The header and the note in the confirm step both need to pass `stagedRemovals(store.stagedActions.get())`. A table test should cover files only, files with caches, caches only, the Trash emptied, and both Trash-off cases. It should check the note text, whether the explanation still begins "Files move to the Trash", the exact direct-removal sentence, and the orange tint.